The space check before unpacking a package counts the bytes that emptying the target folder frees. The folder emptying has its own listing of which files it removes. If one listing changes, the estimate and the actual deletion can drift apart. The estimate should always match what is really removed.

Right now FolderFilesSize lists the plain files directly in the folder with QDir(dir).entryInfoList(QDir::Files). It sums their sizes, skips symlinks, and caps the total at kCap. EmptyFolder does its own listing. It sets QDir::Files as the filter, calls entryList for names, and removes each name. Both happen to use the same filter today. Hidden files are left out of both, because QDir::Hidden is not passed. But nothing ties the two together, so a future change to the filter could make the free-space estimate overstate or understate what gets deleted.

I could just add a comment saying the two must match, but that is weaker than sharing one definition. So I'm adding a function to the header, next to the size helpers, that returns the QFileInfoList an unpacking empties. FolderFilesSize will iterate over it, and EmptyFolder will remove file.fileName() for each entry. The header needs to include QFileInfoList. A test should check that the size counts exactly the entries that EmptyFolder deletes: hidden files are kept and not counted, and symlinks are deleted but add no bytes.